The diagnostic records module, which defines ValidationResult, SystemHealthReport, TradeFlowEntry, PositionCalculations and PositionAnalysis, still depends on nanobind. It uses nb::object, nb::python_error and nb::module_, and it fills a global `types` table through an init_diag_names step pulled in from the diagnostics reads header. The rest of the extension is moving to the project's own pysem reference and error layer. This file should follow so the build no longer needs nanobind here. The Python-visible behaviour of these records, including is_valid being derived from the errors list, must not change.

Today this file calls pysem record helpers but wraps their results in nanobind objects. recompute_is_valid reads `errors` as an nb::object, takes PyObject_Size of it and sets `is_valid` to True or False. On an exact instance it writes the slot directly. On a subclass it goes through PyObject_SetAttr. Failures throw nb::python_error inside pysem::slot_call. new_validation_result takes nb::object arguments and moves them into a values array via release().ptr(). It builds the record and returns nb::steal(r). register_diagnostic_records takes nb::module_ and first calls init_diag_names(). It then stores each define<> result into `types.*`.

The shared header now aliases pysem's Ref, Error, steal, borrow and none into ordermgr in place of the nanobind namespace, so this file can switch over mostly by renaming. Ref replaces nb::object and Error replaces nb::python_error. Ref::release() already yields a PyObject*, so the trailing .ptr() goes away; the trade code changes the same way. I use pysem/protocol.h and its namespace in place of the diagnostics reads header. Another file moves from a global `names` to a `names()` accessor and drops its extern class declaration, which suggests names are now initialised lazily. If so, the explicit init_diag_names() call has no job left. I still need to confirm nothing else relied on it running at registration.

Registration now takes a raw PyObject* module and calls define<> without keeping the results. I'm dropping the `types.*` assignments, but only if nothing reads types.ValidationResult or the others any more. pysem::record::bound_class(c) already supplies the class for construction here. I need to grep for remaining users of `types` before removing the stores, and update the header declaration and the module-init caller to pass a PyObject*. I'm keeping the reference-ownership rules unchanged. new_validation_result steals both arguments into the values array and adds a new reference to the bool. That array is handed to call_with, which takes ownership when its last argument is true, so the counts should balance exactly as before.

Tests should pin behaviour rather than the plumbing. ValidationResult with an empty errors list gets is_valid True, and with a non-empty one gets False. An errors object whose len() raises must propagate that Python exception. A subclass that overrides is_valid as a property setter must still be reached via setattr. A subclass defining __post_init__ must still have it invoked. All five classes must still appear on the module after import.